When a crash-safety test runs scans in child processes and they never get far enough to write, the failure says nothing about why. The children's system log is discarded. The parent test should be able to show what each child logged, including when a scan refuses to start because another scan holds the lock.

Today `ChildRole::runIfRequested` switches to the sandbox's locations, reloads `UserDefaults`, and then installs a `SystemLog` sink that throws every line away before running the role. So if a child bails out early, nothing survives for the parent to read. A likely cause is that `ScanPageController::startScanning` finds the scan lock busy and only shows an alert. The test then just reports that `rounds` stayed at zero. I'll point the sink at a file next to the sandbox, named from the `root` directory. Each line is appended and newline-terminated, and the file is reopened per line. That way several children that run in turn share one log, and whatever was already written survives when a child is killed partway through. If the open fails, the line is dropped rather than disturbing the child.

Other parts have to change with this. `startScanning` should write to the log when the lock is busy, naming the lock file, so there is something worth reading. The crash-safety test's `EXPECT_GT(rounds, 0)` message should append the contents of the log via `Sandbox::contents`. The test needs to pin down that the log sits in the same place the parent reads from. It should also check that a missing file still yields a readable failure message.